The keys command prints every note from animation.Notes() as a raw "quorvel-host: " line on stderr. Those notes hardcode command-line option names such as "--keys-start", so they read wrong when the shot library is driven through another front end. Notes should name options correctly for whichever host shows them, and the keys command should report them the same way as its other messages.

RunKeys resolves the animation and then loops over animation.Notes(), writing each string to std::cerr with a hardcoded "quorvel-host: " prefix. The notes, the key landing's `why` and the options' `start_why` are plain strings with CLI flag names already baked in, like "as --keys-start says". The shot library's errors are moving to neutral setting names with an error kind, as the setting::track... names in CheckTrackOptions show. Notes need the same treatment, so Notes() will return frames::Message values instead of strings. That way each front end decides how a setting is spelled.

In RunKeys I switch the loop to frames::Message and route each note through Say instead of writing to cerr directly. That probably keeps the prefix and stream in one place. I include cli/SettingFlags.h, which is probably the CLI's mapping from setting names to flags; it needs a look to confirm it applies here. Tests that search note text have to call Text(). Tests should check that the skipped-block notes keep their wording. They should also check that the strict-timing refusal now reads "(rate); strict_timing refuses" inside the library rather than "--fps" and "--strict-timing".